A tool window whose designed position lies partly or wholly off the current screen opens there, with part of it or its frame unreachable. On first show it should appear at its designed place, or at the nearest place wholly on its screen, frame included. Later shows should leave it where the user put it.

Right now FinishDesign just calls move(designedPosition) after setupUi, so the window goes to those screen pixels whatever the screen's size. On a smaller screen it can open partly off it, and because the frame is not known yet it can't be allowed for. I want to keep the designed position and correct it at the first show. So I override setVisible. On the first visible=true I set a placed_ flag, call winId() so the native window exists and takes its owner (the owner's frame tells what ours will be), then hand designedPosition_ to a placement helper, MoveToDesignedPlace in a placement header. That helper probably still needs a look.

Using the flag means a hide and show afterwards doesn't snap the window back, which matters once the user has dragged it. Doing the work in FinishDesign would be too early, before the native window and its frame exist. The header needs the override, the stored point and the flag, and the FinishDesign comment should say the position is in screen pixels and is moved onto the screen. A test should put the designed position past the screen edge and check that the framed window ends up fully on the screen. A second test should move the window, hide it, show it again, and check that it stays where it was moved. The X helper functions in the ownership test seem to be moving into a shared header, probably so such placement tests can reuse them.